When I step back a point while drawing a polyline, multi-line or spline, what stays on the canvas isn't what drawing shows. The rubber band isn't restored, so the next mouse move leaves marks or erases lines the band crosses. Segments fixed by moving far with the rubber band can also lose shared pixels: the round ends of a wide pen, or crossings in the copies. Stepping back should leave the stroke exactly as it looks mid-drawing.

Right now stepBackFigure, for a partial step back on a line tool, drops the last point and calls showRecordExactly. That draws the record's points the way a redraw does, with no XOR rubber band to the moving point. The next rubberBand move then XORs a band that was never drawn, so it corrupts the pixels instead of taking the band off. There is a separate problem in rubberBand: when the pointer moves far enough to add a point, it calls drawBand, which XORs the newest segment. XOR takes away pixels shared with neighbouring segments. lineClick already fixes that segment in black with the copy pen. I'll pull that into fixNewestSegment and use it in both places, keeping the rule that a zero-length segment isn't drawn.

For step back, I'll add showStrokeWithBand. It draws the picture without the record, joins the fixed points as a redraw does, and then XORs the band. For a spline the curve bends toward the moving point, so I need to leave the band's stretch out of the curve mask. drawBand's body moves into drawBandIn, which takes a colour and pen mode, and I'll draw that stretch in an off-black colour onto the mask. The whole-record branch still uses showCanvasWithoutOpenRecord. Tests should check that XORing the band once more gives a fresh redraw without the moving point, for both polylines and splines.